When the observed information matrix at the maximum-likelihood estimate is not positive definite, the output only says there are no standard errors. It should also name the parameter, an element of PHI, a free coordinate, or SIGMA**2 DELTA, where definiteness first fails, so users can see which part of the model is poorly identified.

Right now invertDefinite runs a column-by-column Cholesky factorisation. When a diagonal pivot s is not positive, it just returns false. The caller folds that into result.covariance, and the report prints one fixed line. The information about where it failed is thrown away, even though the loop has it: the column j, 1-based, whose pivot is not positive, given the coordinates before it. I want to pass that out through an optional int pointer, defaulted to nullptr in the declaration, and set it to j - 1 so it is 0-based like the unknowns. Existing callers stay unchanged, and a null pointer is checked before writing.

The caller then has to tell "information not formed" apart from "formed but not definite". Only the second case should name a coordinate. It maps the index back through the layout: past np it is SIGMA**2 DELTA, and under restriction rows it is a free coordinate. Tests should cover a matrix whose leading block is definite but whose third pivot is not, and check that failed comes back as 2. They should also check the null-pointer path.